Double-clicking the bubble should only open the settings, but today the first click of that double click starts a manual briefing that can be heard. When the feeds answer quickly, the briefing, or the "no categories" message, can start speaking and get recorded before the second press arrives. A click should still start gathering straight away, so a briefing is not delayed by the double-click interval. Nothing should be heard until it is clear no second click follows, and a double click should leave nothing behind, including anything already recorded. The bubble tests also need to cover the fast-feeds case.

Right now a click on the bubble in any state other than speaking asks the coordinator for a manual briefing within the click. The clickByState test confirms this by expecting the spoken signal to fire exactly once before onClick returns. doubleClickOnlyOpensSettings then checks that after a double click nothing was spoken and `lastGather()` is still empty. That only holds because the mirrored feed usually has not answered before the second press. If it answers first, the briefing is recorded and may already be speaking by the time the double click is recognised.

The underlying problem is that starting the gather and letting it speak happen as one step. I want to keep the first half immediate, because the comment on the double-click test deliberately promises that the briefing starts at once and not after the double-click interval. Delaying the whole request until the interval passes would be simpler, but it would add that latency to every single click. So the click should start the gather now and hold back only the speech. While the hold lasts, the coordinator shows gathering and still drops a second request. If a double click arrives during the hold, the run is stopped and anything it recorded is taken back. The spoken no-categories message has to follow the same rule, since it is the coordinator's answer to the same click.

For the bubble tests, clickByState changes from "spoken within the click" to three checks. Right after the click the state is gathering and nothing has been spoken. A single line is then heard once the double-click window has passed, and it is still the no-categories message. The speaking row keeps its existing behaviour: the stop comes once no second click can follow. doubleClickOnlyOpensSettings gains a feedsFirst column with an extra idle row. In that row I wait, bounded at 350 ms, until the store reports a gather, and confirm that the engine has spoken nothing new and the state is still gathering. Then the double click arrives, and the existing idle branch must still find `lastGather()` empty and the state idle. That is what pins down "recorded and taken back, never heard". The hold itself probably deserves its own coordinator-level test as well, covering a briefing, a message, and a run stopped while held.

While I am in this file, the Rig duplicates the setup that the settings-window and shell tests also build by hand: temp dir, ManualClock, AppSettings, HeadlineStore, NewsService, the recording speech engine, the speaker and a StateCoordinator. I will derive Rig from the shared test::CoordinatorRig and construct it with `Start::later`. The announce-on-launch and announce-on-unlock flags and the earlier briefing must be set before the coordinator reads them. So the shared rig needs `makeSettings()` and `makeStore()`, which create their objects on demand, and `start()` should reuse them rather than recreate them.

That makes settings and store pointers, so every `rig.settings.` and `rig.store.` becomes `->`. BubbleController is given `*settings` and `*store`. The local FeedMirror built from `rig.dir` is replaced by the rig's `serve()`.

Timing is the main risk in the tests. The feedsFirst row depends on the mirror answering inside the double-click window, so its wait needs a bound well below the moment of the second press at 1250. clickByState relies on QTRY_COMPARE to outlast the hold. Other users of the shared rig, such as the settings-window prepare callbacks, should be switched to `makeSettings()` too, so that no test constructs AppSettings itself.